In the file dialog's detail view, the last column (the dates) is cut off on a first run, when no column widths have been saved yet. Every column, dates included, should be as wide as its widest text and heading. A list wider than the dialog should scroll rather than truncate.

Today FitColumns sets every section of the tree view's header to ResizeToContents and then turns on setStretchLastSection(true). The idea was that the last column would also take up whatever room is left. On a first run there are no saved widths, so the stretched last section gets only the leftover space. That is narrower than the dates need, and a stretched section is not held to its contents. The fix is to turn stretching off and rely on ResizeToContents for every column, last one included. I set stretch off before setting the resize mode so nothing stretched remains. The comment has to say why the last column does not stretch. The places sidebar sizing stays as it is.

A test should check that each visible column's section size is at least the larger of the view's sizeHintForColumn and the header's sectionSizeHint. Rows arrive on the model's own thread and are filtered as they come, so the widths change over time. The test therefore waits for every column to fit before asserting, and waits for the expected names rather than assuming the listing is finished. A long file name makes the name column case meaningful.